The main window's status poll reads the printer's speed level (class) with a plain read. The print manager writes that value from its own thread, so the poll races with it and may see a torn or stale value. The poll should read it the same way other cross-thread fields are read. The shared-field helper header is also moving out of the engine's control folder, so includes need updating.

In PollCycle, the poll compares info->printSpeedLevel with s.headBoardData, then copies the value and sends WM_STATUS_FLAGS. It reads the field plainly, twice. The printer record's header notes say the print manager writes printSpeedLevel from its print thread, and from the caller's thread that starts a task or a test print, with SharedStore, and that readers on other threads use SharedLoad. So this read is a data race. Because it reads twice, the value compared can also differ from the value stored. The printState[0] check right after it already uses ktx::SharedLoad, so I follow that pattern. I load the field once into a local in an if-with-initializer, compare that local, and store it. This way the compared and stored values are always the same.

SharedField.h now lives under records/, so the include path here changes like it does in the other users. A test could check that a change written with SharedStore on another thread triggers exactly one status message, carrying the new level. Under a thread sanitizer it should report no race.